When a layer that owns an emote player is deleted, the player probably survives: the runtime is not told to destroy it, the player table may keep a dangling pointer to the freed record, and the screen is not redrawn. Deleting such a layer should destroy exactly its player, clear every table slot that referred to it, and request a GPU frame so the character vanishes.

The existing tests cover loading a player onto a record and freeing every player in bulk with ReleaseAllEmotePlayers, which clears the g_EmotePlayers slots and the record's mPlayerHandle. Releasing a single layer through ReleaseLayerNode probably does not reach the emote code at all yet, so that path needs a look. I plan to hook player teardown into layer release so that destroying a node also destroys its player. I prefer this to asking callers to release the player first, because any deletion path would otherwise leak it. Teardown should clear every g_EmotePlayers slot pointing at the record, since a stale slot would be dereferenced after the record is freed, and it should set g_GpuRedrawRequest so the next frame no longer draws the character. A layer with no player must still release cleanly, without calling the runtime.

To check this I build a small tree with LayerTreeEnvironment, add a node, load a player, then clear the recorded runtime calls and the redraw flag. After ReleaseLayerNode the test should see exactly one runtime call, ordinal 202, whose target is the saved player handle. It should also find no live players, every slot null, and g_GpuRedrawRequest equal to 1.